The platform services layer makes every backend hand over and accept whole registry hive text, and the services code parses and rewrites that text itself. A backend that keeps values in some other store, such as a native registry, cannot fit this model. Registry access should instead work per value: set one value at a key, or query one value. Existing behaviour and the test fakes must keep working.

Today `SystemServices` offers `ReadHive` and `UpdateHive`. `WriteRegistryItem` passes an edit callback that parses the hive, sets the value and serialises it again. `ReadRegistryItem` parses the returned text and looks the value up. The hive format is therefore built into the interface. I am replacing the pair with `SetRegistryValue(root, keyPath, valueName, data)` and `QueryRegistryValue(root, keyPath, valueName)`. The parse and serialise steps move into `SetValueInHiveText` and `FindValueInHiveText` in services/Registry.h, so the text-backed implementations can share them. I could keep `UpdateHive` and add a second path beside it, but then two ways of doing the same thing would have to stay in step. The Linux backend keeps its lock-and-replace file logic as a free `UpdateHiveFile` and its file reading as a free `ReadHiveFile`, and implements the new methods on top of them.

In this fake, each root's hive text stays in `hives` so tests can still inspect what was stored. `ReadHive` becomes a const `Hive` accessor because it is no longer an override. `updates` still counts every write attempt, including writes to roots in `readOnly`, which return false. A query on a root with no hive returns nullopt. Tests should pin a round trip through set and query, the refusal on a read-only root, and that an unparsable hive is never overwritten.